Programming LPC21xx flash through the boot ROM is much slower than it needs to be. Each prepare and copy is paced at 100 ms per status poll, so even a call the ROM finishes almost at once costs a tenth of a second. Every block also reads its flash lines back, even when the data fill those lines completely. Each IAP call also takes several separate link writes. Flashing should run close to the speed of the link and the ROM. The existing time-outs (about 10 s for prepare and copy, 1 s for part ID) and their error messages must stay the same.

Today LpcWaitStopped takes a poll count and a pause. For prepare and copy that is kWritePolls 100 with kPollPauseMs 100, and for the part ID it is 10 polls. The loop checks whether the CPU has stopped. It returns once sent reaches Polls, and otherwise sleeps PauseMs before every further poll. So a call that has not stopped by the first check always costs at least 100 ms, even if it finishes microseconds later. On top of that, LpcCall writes the 8-byte stub and the command table in two writes, each followed by a WaitForCommAndReport. LpcProgramBlock writes the data buffer in a third write before the call. LpcProgramBlock also always does ReadBigMemory over the aligned lines before merging, which is only needed when the data leave part of a line untouched.

I want to express the wait as a time limit rather than a count. I'll keep the same budgets: 100 × 100 ms for writes and 10 × 100 ms for the part ID. The first kQuickPolls (8) polls go back to back, and only after that do I start checking elapsed time with bh::NowMs and sleeping 1 ms between polls. I considered simply shrinking the pause. But a fixed count times a smaller pause would either shorten the time-out or mean thousands of polls on a slow link. A time limit keeps the 10 s meaning however long each poll takes on the wire. The stopped check stays ahead of the limit check, so a call that ends on the very last poll is still not a time-out.

For the last copy of a block, the code currently breaks out without waiting at all, and GetProgramResult reads it later. I'll call LpcWaitStopped with a limit of 0, which means only the quick polls and no sleeping. A short copy is then already finished when ProgramBlock returns, and a longer one still runs on for the caller. That return has to stay true whether or not it stopped; only a link failure returns false.

LpcCall gets optional Data and Length parameters, with defaults in the header so prepare and part-ID callers don't change. I'll build one buffer holding the stub at offset 0, the table at kStepTableOffset and, for a copy, the data at kDataBufferOffset, and send it in a single WriteBigMemory. Without data the buffer ends after the table, so short calls stay small. I'll clamp Count to 5 up front rather than in the loop, since the buffer is sized from it. The gap between the table and the data is zero-filled, which should be harmless because the ROM only reads the five words.

The read-before-merge is skipped when lineStart equals Address and total equals Length. In that case the lines vector is fully overwritten by the memcpy, so its zero initialisation doesn't matter.

Tests should pin down the poll pacing with the fake clock. A prepare that stops within 8 polls sleeps nothing, and 9 polls sleep 1 ms. One stopping at 8 + 10000 polls sleeps 10000 ms and succeeds, while 8 + 10001 fails with "PREPARE FOR WRITE: TIMEOUT" after 10000 ms. For the last copy, a short one should leave the simulated CPU stopped and a longer one running, and GetProgramResult should succeed and the flash contents match in both cases. Another test should check that a whole-line copy does one write and no read, while a partial-line copy still reads.